Each command describes what input it is waiting for in its own way. Some set flags in the Wskaz description (szukajR, szukajA1, SzukTekst, szukajP1, skalujBaza), some override Selecting(), and typed replies are bare {message, consumed} pairs. I want one common answer from every command about what it awaits: radius, angle, text, object, selection, point or value. Replies should read as "said this" or "quietly done", so prompts and typed-input handling stay consistent across commands.

Today Fillet reports its state only through Describe. It sets w.R from the remembered fillet_radius, sets w.szukajR while step_ is kRadius, and copies first_ and click_. Its Typed returns a Consumed brace pair such as {"Promień nie może być ujemny.", false}. Other commands do the same with their own flags: Rotate and Text set szukajA1, Text sets SzukTekst, Polygon sets szukajP1, and Scale sets skaluj, skalujBaza and szukajP0. Whatever reads those flags has to know each command's private encoding. I am moving every command onto an Awaits() answer and a Reply type with Said and Quietly. Awaits() is the single source of truth, so Array's szukaj and Scale's wybor derive from Awaits() rather than from step_, though Rotate's szukaj still reads step_.

For Fillet, kRadius maps to Awaited::kRadius and every later step to kObject. The first pick can still fall back to the last radius, and the comment records this. The radius no longer goes out through w.R, and click_ no longer goes out through punktKlikniecia. Whatever consumed those fields probably needs a look, because it must now ask Awaits() or read memory().fillet_radius itself. The behaviour of Typed stays the same. It returns empty at kSecond or when the entry is not a number. It gives the same messages for a negative or non-finite radius and for an accepted one. A test should pin down what Awaits() returns at each step and the Said texts.